When an AAC stream arrives as ADTS frames, for example in an MPEG transport stream, the sound's description gives a sample rate but no bit rate, because no ADTS header states one. The description should report an average bit rate worked out from the frames themselves. It should do so only when enough whole, consecutive frames are present to give a fair figure, since an encoder's first frames tend to be small. Other code needs this figure, for instance to subtract the sound's share from a file's total rate.

Today `DescribeSound` for `Codec::Aac` fills `sound.Details` from `DecodeAdtsHeader` and marks the sound described when a sample rate is found. `Details.BitRate` stays at whatever the header decoder leaves, which is probably zero, because ADTS carries no rate field. So I am computing the rate from the frames: I walk frame to frame from the start of the bytes and read each 13-bit frame length from header bytes 3 to 5. I add up the bytes and count 1,024 samples for each raw data block, taking the block count from the low two bits of byte 6 plus one. The rate is the bytes times 8 times the sample rate over the samples.

The walk stops at the first place that is not a frame: bad sync (0xFF and then 0xF in the top bits, with layer zero), a length under 7, or a length that runs past the end of the bytes. A frame that is cut short is therefore not counted, and neither is anything that follows it. Anything before the first frame is assumed already skipped by `DecodeAdtsHeader`'s caller, or it simply ends the walk. That needs a check, since the test puts junk bytes first and expects a rate. I only report a rate once at least 16 frames run on one after another, because a handful of small opening frames would understate a variable rate. A zero sample rate, or a result under 1 or at 1e9 and above, gives 0, so the caller can treat 0 as unknown.

Tests should build 48 kHz LC frames. Sixteen frames of 200 bytes should give 75,000, and fifteen should give 0. Frames of 400 bytes with two blocks each should give the same rate. Leading and trailing junk should still give the rate, and so should a trailing frame that is cut short. The WMV work elsewhere will use this sound rate to derive the video's share.